Typing in a course lesson feels sluggish. Every keystroke redraws all the figure fields and the progress bar, even when their values have not changed. Most of the time spent on a key goes into this redrawing. The speed figure also jumps on every key, though it should move steadily with the clock. What I want is fast key handling: on a keypress, redraw only what actually changed, and let the speed update on its own timed path. Before the first key, the fields should still start out empty.

Right now `CoursePage::ShowFigures` calls `setText` on `le_speed_course` and `le_correct_course` and calls `ShowProgress` every time it runs. `KeyPressed` calls it after every key, for a wrong key as well as for a normal advance. Calling `setText` repaints the field even when the text is identical, so each key pays for three redraws, most of them pointless. The speed field is the worst case: its value comes from `Cpm()`, which probably shifts a little on every key, so it really does change and redraw each time.

I'll make two fixes. First, a small `SetField` helper that calls `setText` only when the text differs, and a guard that calls `ShowProgress` only when `prg_course->value()` differs from `Percent()`. Second, `ShowFigures` takes a `keysOnly` flag that skips the speed field. `KeyPressed` passes true in both places. Other callers keep the default of false, and the header change sets that default. I'm assuming the speed is already refreshed from a timer or another caller. I still need to check that something besides key handling calls `ShowFigures()`, because otherwise the speed would never update. One edge case is when nothing has been typed yet. In that case speed must still be cleared, so the speed line runs when `!keysOnly || !typed`.

A test should check three things. A keypress leaves the speed text unchanged while accuracy updates. A plain call updates the speed. Before the first key, both fields are empty. It should also confirm that an unchanged value causes no `setText`, for example by counting textChanged signals.